The command-line statement, reconcile and categorize commands carry their own private copy of two rules that belong to the statement check: how a statement file is read, and how the user's column choice turns into a mapping. The first covers decoding, read errors and the "Fichier vide ou format non reconnu." message. The second covers the detected columns, per-option overrides, and when the mapping counts as complete. Because two copies exist, the command line can quietly drift from the statement check it is meant to mirror. The command line should apply exactly the same rules as the statement check, with its messages and results unchanged.

Today this file defines its own helpers to read a statement locally, on top of decodeStatementBytes and parseCsv from elsewhere. readStatementFile opens the path in binary mode. If opening fails, it returns an Io error of the form "Erreur de lecture : <path> : <strerror>". If the stream goes bad, it returns a shorter message. Otherwise it passes the bytes to decodeStatementBytes. readStatementTable parses the decoded text with parseCsv and turns an empty header row into an Invalid error carrying kUnreadableFile. ColumnChoice holds six values: date, label, amount, debit, credit and a debitCredit flag. It is pre-filled from the detected ColumnMapping, and effective() returns a mapping only when date and label are set and the amount side is complete. The header comment says these commands are the statement check's rules from the command line, so these helpers duplicate logic that the statement check also needs.

The fix is to have one definition and make the CLI a consumer of it. I want the file reading, the table parsing with its unreadable-file message, and the column choice to live in a shared statements module, which I'll call StatementFile.h. The CLI then includes that header and drops its private copies. The alternative the code invites is to keep the CLI's versions and expose them to other callers. That would leave them anchored in the command-line layer, and the UI side would have to reach into CLI code. Putting them next to StatementCsv, Reconcile and Categorize is the natural home.

While moving ColumnChoice, I'm replacing the debitCredit boolean with a mode of type AmountColumns::Kind. The shared type then speaks the same vocabulary as ColumnMapping: Single versus DebitCredit, instead of a flag that has to be translated. In runStatement the overrides become mode assignments. --amount sets Single, and --debit or --credit each set DebitCredit. The order of those checks stays the same. So if a user passes both --amount and --debit, the later check still wins and the mode ends up DebitCredit, just as the flag did. The behaviour of effective() has to carry over exactly. There must be no mapping without date and label. In Single mode, amount must be set. In DebitCredit mode, both debit and credit must be non-negative. Passing only --debit, with no credit column detected, therefore still yields no mapping rather than a half-filled one.

A few edge cases need to survive the move. The first is the from() path when nothing is detected: every column stays at -1, and the mode has to default to Single so that an --amount override alone, plus date and label, is enough. The second is a detected debit/credit mapping followed by an --amount override, which must switch to Single and ignore the detected debit and credit. The third is the error texts, including the strerror detail on an open failure and the exact "Fichier vide ou format non reconnu." wording, because scripts and users read them. With the file I/O gone from this file, the cerrno, cstring, fstream and sstream includes are no longer needed here.

Elsewhere, reconcile and categorize probably call readStatementTable too. They should compile unchanged once the shared header provides it under the same name and signature, but I'll check every call site in this file. The statement check on the UI side should eventually use the same module. That is the point of the move, but it needs its own look. It is also worth confirming that the new module's error values keep the same ErrorKind (Io versus Invalid), since callers may branch on them.

Tests should pin down the statement command's output for a detected file, for each override combination, and for an incomplete debit/credit choice that produces no mapping. They should also cover the two error paths: a missing file, and a file without a header row. Direct unit tests on the shared ColumnChoice would guard effective() independently of the CLI.